When the disk fills up while a code list file is being written, the save should fail cleanly. The error should name the file and give the system's reason, such as "File too large". No empty or cut-off file should be left behind, and an earlier copy should stay as it was. This should hold for the default list written on first open too.

Today writeCodeListFile opens a QSaveFile, writes the packet bytes and commits. On any failure it copies file.errorString() into the error. I want the code list writer to go through the same checked-write helper the spreadsheet and PDF writers are switching to, writeFileChecked in app/checked_file.h. That gives all three the same guarantees: the bytes on disk are checked, and a failed write leaves the earlier file alone. The helper returns a FileWriteResult. Here I pass its reason, not message(), into error, because the callers probably add the file name themselves, the way they did with errorString(). The spreadsheet writer is different: it uses message() since it no longer builds the whole sentence itself. The directory check before the write stays as it is.

Tests should run the CLI `codelist 01` under a file size limit of 100. The list must still be printed, the exit code must be 3, and stderr must name MIRAXFONTE2008.XML and include "File too large". The data folder must end up empty. A second test runs openCodeList under the same limit with an earlier file present. It should get DefaultsNotWritten, a detail naming the reason, and the earlier bytes left untouched.